After the project list is filled, its rows are only made when something reads them. The first filter or sort on a large list therefore has to make every remaining row at once, and with tens of thousands of samples the user waits noticeably on that first click. The rows that have not been read yet should be made in the background while the window is idle, without freezing it and without anything on screen changing, so that the first filter or sort is fast.

Today GridModel::setRows stores the make function and marks each row as pending with its source index. A row is made only when rowAt reaches it, which happens when the view reads it or when a filter or sort touches every row. Nothing makes the rest ahead of time. I want a way to make pending rows in bounded slices. The model keeps a cursor, m_waitingFrom, which setRows resets to zero. A call advances the cursor, skips rows whose pending is already negative without counting them against the slice, builds the others through rowAt just as a read would, and returns true while rows remain. Because it uses the same path as reading, the values are exactly what a read would produce and no dataChanged is emitted. A count of zero only reports whether rows remain, and callers can use that to pump events until the work is done.

Spreading the work over a zero-interval QTimer in TMainListForm, started after each fill, keeps each slice to a few milliseconds. That is better than making all rows inside setRows, which would just move the wait to the fill. The benchmarks and the memory-peak tool should drain the slices so their numbers reflect the rows the program will actually hold. The test should check that each row is made exactly once, that a row already read is skipped, that no signal fires, and that a new setRows starts over from the first row.